The detail benchmark times the .xlsx export once and prints a bare duration. That number cannot tell us how much of it is the workbook library's own XML and deflate work and how much is our export code. We want the benchmark to also time libxlsxwriter writing the very same cells on its own, and to report the export's time as a ratio to that. A ratio near 1 means the export adds little. A single run is noisy, so each figure should be steady enough to compare against a target.

Today BenchDetailSteps reports "export .xlsx" from a single Seconds call around Grid.ExportExcel into detail11.xlsx. One noisy sample with no baseline says nothing about overhead. Compressing the XML is work any writer has to do, so what I actually want to measure is the part our export adds on top. The baseline is a helper that writes the grid's cells through libxlsxwriter directly. It is probably called WriteCellsAlone, and it would take AGrid.Sheet() and a target path and return its own seconds. It lives in a separate header that the bench includes. That helper needs writing or checking in its own file.

I'll put the comparison in a small BenchWorkbook function beside BenchPdfMend. It runs two rounds, and each round runs the export and then the standalone write. I keep the minimum of each, so cache warmth and disk state affect both sides about the same. The standalone file gets its own name, detail11-alone.xlsx, so the two writes never clobber each other. I add SyncFile on the alone file to its time. The printed note says "both files synced", so I need to check that ExportExcel already syncs its output. Otherwise the comparison is skewed in the export's favour.

The report keeps the "export .xlsx" line. Under it I add an indented line for libxlsxwriter alone, then "the workbook" with Export / Alone and a stated goal of at most 1.10. The call site in BenchDetailSteps then becomes a single call, and the PDF timing after it does not change. There is nothing to unit-test here. The thing to confirm is that the standalone writer really writes the same cells, with numbers as values, so the ratio compares like with like.